Custom controls can only show the platform's built-in cursor shapes. A program that draws its own cursor has no way to use it. Custom-drawn scroll bars also cannot match the native look, because nothing reports how big the platform's scroll arrow buttons are. Both are needed.

Today CustomControl::SetCursor maps a CursorShape onto a platform cursor and otherwise falls back to unsetCursor. Nothing accepts pixel data. I want to add a SetCursorPicture that takes a RasterImage plus a hot spot. It copies the pixels row by row into an ARGB32 QImage, wraps that in a QPixmap and sets it as the widget's cursor. Extending the CursorShape enum would not help, because the picture comes from the program. A picture that is empty, has a non-positive width or height, or has fewer pixels than width times height must not be read past its end. In that case I unset the cursor, which restores the default, as the header comment promises. The size check multiplies in std::size_t. A static ScrollArrowSize gives the style's PM_ScrollBarExtent after making sure the application exists, since the style needs one.

The test should show that ScrollArrowSize is positive. It should also run the three cursor cases without crashing: a valid 2×2 image, a 3×3 image with too few pixels, and an empty picture. Then it flushes input.